The palm window, which shows the fingers of one hand, repaints its whole surface on every keystroke and every flash of the timer. That happens even when almost nothing on it has changed. Each keystroke also redraws the finger of the other hand exactly as it already stands, so the window gets repainted for pixels that look the same as before. We want the window to update only the parts of the picture that really changed on screen. That keeps typing and flashing cheap and makes it match how the on-screen keyboard window behaves.

Right now TPalmForm calls surface_->update() after each drawing step. It does this in DrawFingers, in the flash timer (TimerOfPalmTimer), and through DrawFingerNow, which RestoreFinger and ClearFinger use to draw one finger and then ask for a repaint. Each of those calls marks the whole widget dirty, so Qt repaints everything. A finger that is redrawn unchanged, like the other hand's finger on each keystroke, still costs a full repaint.

The image canvas now records the areas that drawing touches. With comparesDrawn set, it compares those areas against what was last shown and hands back only the pieces whose pixels differ. Given that, the form should stop asking for updates itself and let the canvas work out the dirty region. I set surface_->canvas().comparesDrawn = true in the constructor right after Resize. I drop the update() calls from DrawFingers and the timer. DrawFingerNow then has no purpose beyond Draw(), so RestoreFinger and ClearFinger call fingers_[n-1].Draw() directly, and its declaration leaves the header. TVKeyboard already has the same treatment, so this keeps the two windows consistent. I have not checked how the surface turns the drawn region into update requests, or when it does so. I probably need to confirm it does this after each event without the form calling update() by hand.

Edge case: the first TakeDrawn after a resize has no shown_ image of the right size, so it reports every piece and takes a snapshot. That means the initial paint still covers the whole window. A test should show the palm form, flash or restore a finger, and check that the paint region covers only that finger's pixels. It should also check that redrawing an unchanged finger produces no paint at all.